Test code and the screenshot tool each write fixture files with their own small helper or an inline QFile block, and these copies differ. Some create missing parent folders and some don't. Some report a failed write and some ignore it. Some append a newline. We want one shared way to create and read fixture files across the tests and the screenshot tool, so a failed write stops going unnoticed and behaviour is the same everywhere.

In the screenshot program a local `touch` opens a QFile for writing and throws away the result of `open`. It is used for the two dozen fake songs in the playlist folder and for the dropped clips. The songs sit under "Summer Playlist/", so if that folder doesn't exist yet, nothing here creates it; probably something else does. Other files in the project carry their own copies: a writer in the thermal test that appends "\n", a bool-returning writer in the bookmark test, a `readAll` in the muxer test, and inline blocks in the mix-job and window fixtures. I'm moving all of them into a shared writeFile and readFile in the test tools. writeFile makes the parent path first, then returns true only if the open succeeds and every byte is written.

For the screenshot tool, `touch(p)` becomes `writeFile(p, {})`, the local helper goes, and the QFile include is no longer needed. The thermal test now appends its trailing newline at each call, so the file contents stay the same. This program isn't a QTest case, so it has nowhere natural to report a failure, and I'm ignoring the return value as `touch` did. The contract to pin down is that writeFile returns true after creating missing parent directories, and that an empty byte array still leaves an empty file on disk.